Talking to the installer pipe over a Unix socket is bounded only per read and per write. A listener that dribbles out its answer a little at a time, never pausing quite long enough to trip the timeout, can keep the client waiting indefinitely. The whole exchange should have one limit instead: sending the request and receiving every byte of the answer must finish within the answer timeout, however the listener paces its bytes. When that limit passes, the caller gets an error rather than a hang.

Right now `dialUnix` connects, then calls `bound(SO_RCVTIMEO, answerTimeout)` and `bound(SO_SNDTIMEO, answerTimeout)` so that "every later read and write is bounded". Those socket options restart with each call, so they limit the gap between bytes, not the total time. The exchange through `http_` can do many reads, and each one gets a fresh `answerTimeout`. That is the cause. Adjusting the socket options cannot fix it, because the kernel has no notion of a deadline spanning several calls.

I want to drop those two calls and give the `Connection` one absolute deadline, `base::Now().Add(answerTimeout)`, taken once the peer credentials have been checked. A new `Connection::SetDeadline` passes it to both `reader_` and `writer_`, so the request and the answer share the same budget. Other parts of the codebase are moving to deadline-aware reads and writes, and this fits that. The reader now also receives `socketPath`, probably so its deadline and timeout errors can name the pipe; its constructor has to accept the path, and I still need to check that. If setting the deadline fails, I return the error with an empty pointer. The `Connection` destructor then closes the fd, so nothing leaks.

Edge cases: the connect step keeps its own bound, which is probably why `bound` stays in use earlier in the function. A refused connection still gets a deadline, which does no harm because it never does any I/O. A test should run a listener that answers slowly in small pieces, each gap shorter than the timeout but the total longer. It should check that the client fails with a timeout instead of finishing, ideally driving an overridden `base::Now` so the test does not have to wait in real time.